The model family of the connected printer is passed around as a plain int (1..6, 0 for none). Any integer gets in, and comparisons against bare 2, 5 or 6 hide which printer is meant. The family should be a distinct type that the compiler checks everywhere it is stored or compared.

Today the ports object keeps m_ModelFamily as an int with a "1..6" comment, and callers compare it with literals such as 5 and 6 for the speed check or 2 for the narrow logo paper. There is already a ModelFamily enum, but it is unscoped with an int base, so it converts to int silently and nothing forces code to use it. I am turning it into an enum class with the same numbers, because tavroctl's --family, tavro-sim's --family and stored files rely on them. I am also keeping kFamilyTavro36 and the other constants as constexpr aliases, so existing comparisons still compile without touching every use.

In this header I only need to include the connection-rules header and change the member to ModelFamily, defaulting to ModelFamily::None. Every reader has to change with it: the CLI setup's family(), modelFamilyOf, the connect dialog, speedEntries, LogoOptions::defaults and the firmware-area functions. Where the CLI takes a raw number, it now has to convert through a helper instead of passing the int along. A test should check that each number 0..6 maps to the right family, and that the speed and logo-width rules still pick TAVRO36/46 and TAVRO15.